When another process holds the settings store at startup, the program treats it as empty. It shows the welcome question again, loads the reset defaults into the generator window, and on close writes those defaults over the user's saved settings. A busy store should not count as a missing one. The user's stored values must survive, and the user should learn why the defaults are showing.

Right now LoadSettings returns nothing. When store.Load gives no values it quietly falls back to the reset defaults, because it cannot tell a missing store from a busy one. Start always calls AskWelcome. ConnectSettingsStore always installs a closing handler that calls SaveWindowSettings, so defaults loaded only because the store was locked get written back on exit and the real values are lost. The fix is to make LoadSettings return false when there are no values and store.busy() is true. Before the welcome question, Start waits for the store by retrying Load up to a fixed number of times; each read already waits a few seconds on its own. If the store stays busy, I show a note instead of the welcome question.

I don't want to drop the whole connection, because the output dialog's save should still happen. So ConnectSettingsStore takes a mode that only skips the window's closing handler and logs a warning, and its default keeps existing callers working unchanged. The store can also free up between the wait and the load, or go busy after the wait, so the window is stored on close only when both checks pass. Tests should cover a busy store (no welcome question, no window save on close) and a store that is simply absent (welcome question asked, window saved as before).